The test helpers for inspecting drawn pages sit in the poster window's test header. They cover finding boxes in millimetres, filtering draw operations by type, and locating box texts. Other test windows that draw pages cannot reuse them without pulling in poster-specific code. These helpers should live in a shared place that any page-rendering test can include.

Right now this header declares `Mm` with its equality and stream operators, plus `inMm`, the `alle` template that filters a `DrawOp` span by alternative type, and `boxtexte` and `boxtext`. All of them sit beside `PlakatFenster` and depend on `activex/Page.h`, `<string>` and `<vector>`. None of them is specific to the poster window; they only read `kesto::activex` draw operations. Any other test that wants them would have to include the poster header.

I move them into a new `Seite.h` in the same `vovida::test` namespace with unchanged signatures, so existing callers still compile. This header then includes `Seite.h` instead of `activex/Page.h` and no longer needs its own `<string>` and `<vector>`. `<span>` stays, which probably means something in `PlakatFenster` still uses it. The definitions of `operator==`, `operator<<`, `inMm`, `boxtexte` and `boxtext` probably sit in a matching source file. They need to follow into a `Seite` source file that the test build compiles. Otherwise linking fails. The existing poster tests should pass unchanged.